The argument list passed to /bin/sh in the QuorrixBatch test that runs the batch tool under a lowered open-file limit has an overlong line. It packs the "-c" flag and the shell script onto one line. Wrap it so each line stays readable and fits the project's line width, with no change in behaviour.

The test starts /bin/sh with "-c" and a script string. The script raises the hard limit with ulimit -n to the hard value ("unlimited" when the hard limit is RLIM_INFINITY). It then sets the soft limit to c.soft and execs "$0" "$@". The QUORRIX_BATCH path is passed as $0, then the layout flag, the output flag and the folder. The "-c" flag and the long formatted script share one line, so that line is much wider than the rest. I put "-c" on its own line and move the script string to the next one, aligned with the other elements. The order of arguments, the format arguments and the quoting all stay exactly as they are, so the process gets the same argv. This is probably part of a wider formatting pass. Another file gets a similar readability split, pulling the "-details"/"-four" suffix into a named kind variable. No new test is needed. The existing test, with its 120000 ms wait, still has to pass unchanged.